The printf call in this test program's onRecord callback wraps at a narrower width than the rest of the codebase now uses, so it reads inconsistently next to the other files. Reflow it to the project's current formatting rules, with no change in behaviour or output.

Right now the onRecord lambda prints title, text, icon and the button count. The std::printf call is split over three lines, with continuation arguments aligned under the opening parenthesis. Other files are being reformatted the same way. One long cast expression in the clock reseed code is joined back onto one line. A constructor's initializer list is broken into one member per line with leading commas. Taken together, this looks like a wider column limit and a different continuation indent, probably from an updated formatter configuration. I rewrap the call so the format string and both qUtf8Printable arguments share the first line, and the two static_casts follow on one continuation line with a plain indent.

This is whitespace only. The format string, the argument order and the casts to int and long long stay exactly as they are, and the fflush after the print is untouched. Any existing test that compares the printed title, text, icon and buttons lines should pass unchanged. I don't need a new test. Running the formatter again should leave the file as it is.